Importing a CSV table behaves like opening a new file: it asks to save unsaved changes, replaces the document outright and forgets the current file. It should behave like a paste instead, as one undoable edit of the open document that keeps its file. Separately, toolbar buttons are recognised by their Chinese captions, so translating them would silently break every button. Every change to the document should also go through the same single path, so that undo and the modified state stay correct.

Today `toolbarTriggered` compares `action->text()` against literal captions such as "写频" and "打开". A translated caption would match nothing and the button would do nothing. I'll dispatch on `action->data()` instead, using keys like "Write", "Read", "Open", "Save" and "Print". `buildToolBar` then has to set that data on each action, so I'll check it there. A test should trigger each action and see the right command run, regardless of its caption.

`importCsv` first calls `maySaveChanges`, then `document_->replace`, `refreshFromData` and `setCurrentFile(QString())`. Replacing is the wrong model here: an import edits the current document, just as a paste does. So the guard becomes `grid_->checkEditedCell()`, which keeps a half-typed cell from being lost. Then I hide the editors and call `document_->change(csv.data)`, which should record one undo step. I'm assuming `change` also refreshes the view, since the explicit refresh goes away; I'll confirm that. The header comment for `currentFile` must stop saying it is emptied after an import. A rejected table still loads nothing.

The other thread is making `data()` return a const reference, so nothing can mutate the document behind the history's back. `runCommand` currently snapshots `before` and calls `document_->record(before)` after a Tune. With const data, the tune handler presumably has to work on a copy of the tune values and commit them through `document().change()` itself, which makes that special case redundant. I'll check that the handler really does this, or tune edits will be lost from undo. Tests and the screenshot tool that wrote through `data()` need to use `document().replace` or a test helper. Tests should pin down that an import is undone in one step and leaves `currentFile()` unchanged.